In the information grid, long row labels get cut off. The label column is never allowed more than half of the grid's width, so in languages with longer labels the text is truncated. The grid also reports a fixed small minimum width, so a layout can squeeze it below what its labels need. When the language changes and the labels are replaced, the columns are not refitted. Labels should always show in full, with the value column taking what is left. The grid's least width should follow the current labels plus a reasonable room for a value.

Today FitColumns measures the longest label in rows from 1 on (row 0 is the title) and adds kLabelPadding. It then caps that at half the viewport width, and gives the value column the rest minus kRightMargin. minimumSizeHint returns a fixed 120 wide and sizeHint a fixed 240. SetCell only sets the text. Together this means a translated label longer than half the grid is cut. Nothing tells the surrounding layout that the grid now needs more room, and nothing refits the columns when the labels change.

I will move the label measurement into its own const method, LabelColumnWidth, declared in the header, so FitColumns and minimumSizeHint share it. FitColumns drops the half-width cap and gives the label column its full need, bounded only by the viewport (at least 1). minimumSizeHint becomes that label width plus a minimum value width, kRightMargin and both frame borders. The layout then keeps room for the values, and cutting the labels is never the fallback. sizeHint keeps 240 as its floor but grows to the minimum when the labels demand it. I considered only raising sizeHint, but a layout may still shrink a widget to its minimum hint, so the minimum is where the guarantee belongs. This also matters because the other views are being squeezed to let the window be narrow.

In SetCell I treat a change of a label cell as an event: row above 0, column 0, and text actually different. Then I refit and call updateGeometry so the parent layout asks for the new hints. Comparing against the old text avoids relayout churn when the same labels are written again. Title and value cells never trigger it. If the grid is momentarily narrower than its labels, for example before the layout has applied the new minimum, the label column takes the whole viewport and the value column clamps at 0. That is transient and not a crash.

A test should check several things. A long label widens minimumSizeHint by its text advance. Rewriting the same label leaves geometry alone. With enough room, column 0 equals the label width plus padding, and column 1 gets the remainder minus the margin. sizeHint never drops below 240.